The statistics window still reads the history on the GUI thread, and opening the database runs a full integrity check, so the window freezes while a large history loads. Recording already happens off that thread, but reading the figures, exporting and clearing do not, and they are not ordered with the rounds still being stored. Old rounds.csv files are not brought into the database. Rounds the database refuses pile up in memory without limit. A damaged database that gets replaced is never reported to the player.

Today the recorder's worker only stores rounds. It opens the connection at the first round, with the options' quick_check, and drops a connection that cannot write so a later try may find the file writable. Rounds the database refuses are kept in memory and retried, with no limit. Nothing else reaches the database through this thread.

I want every database use on that one worker thread, queued behind the rounds already given. A job then sees every round stored before it, and there is a single connection, so I avoid a second reader connection racing the writer. The job gets the connection, or null with the reason. A read-only connection is kept for reading but is still reported as ReadOnly, so no round is stored through it, and each open tries again for a writable one. To give a fast first answer, I open without quick_check and queue the check to run once, after the first job. If the check finds the file Damaged, the worker reopens with the check on, the file is moved aside, and a new signal tells the GUI so the window can reload. Pending rounds are capped, and the oldest is dropped with a warning. rounds.csv is imported only once the database is writable. The RoundSettings include probably moves to its own header.

Tests should check that a job queued after a store sees that round, that the cap drops the oldest round, that a read-only file still serves reads but stores nothing, that a failed check emits the replacement signal, and that the import does not happen while the file is read-only.